The similar-title window has several faults. When it is reached from a list (batch) run, it can store a song under a number that is already taken. It can also register a file that was registered earlier in the same run. After the owner deletes the old song, the catalogue stays locked while the next question is on screen, so other programs wait on the owner. Closing the window at that point skips the question the button would ask. If the new song points at the old song's file under a different spelling of its path, deleting the old song takes the file with it.

All of these should be fixed so that numbers are never given twice and other programs are not held up.

Today the dialog takes a whole SongRecord, number included, and decides everything itself. It searches for similar titles, deletes the old song and its file, and writes the new row. The test for registering anyway shows how far that goes wrong. It runs the song-add and batch variants back to back with the same record and then expects two rows with song_num 104004. The dialog writes whatever number it was handed without checking it again, so the catalogue ends up holding one number twice. The deletion path also seems to keep its transaction open across the follow-up "舊曲目已刪除, 是否讓新曲目替換上?" question. That leaves other connections blocked for as long as the owner takes to answer.

I want the decisions out of the widget and in one place that both variants share. That place is a DuplicateResolution built from the state, the file system, the message boxes, a variant and the incoming song. The song becomes a NewSong holding kind, text count, title, singers, build date and location. The number travels beside it as its own argument, so the dialog's constructor gains a number parameter. The window keeps only presentation: it fills the combo from the resolution's similarSongs and asks it for singerOf a row. The outcome and the final number are read through resolution(), instead of the window's own outcome() and newSong().

The other way the code suggests is to patch each branch inside the dialog: re-check the number before the insert and commit early in org_kill. The song-add window and the song-modify window are both moving their storage logic into flow objects. If this dialog kept its own copy, the number re-check and the "already registered" check would drift apart between callers. So I am following the same pattern here.

There are several edge cases to handle. In a batch run, a file that got registered while the window was open has to be skipped with "檔案已登錄:" plus the path. It must not be stored a second time. The old song's removal must be committed before the replace question appears. Closing the window after the deletion has to ask that same question and honour the answer exactly as the button does. A new song that names the old song's file in another spelling, such as the relative "old.mpg", must keep that file. That means comparing resolved paths, not raw strings. The busy-catalogue case must still leave the old song, its file and the number 104004 untouched.

In the tests, the fixture builds a NewSong and passes the number separately. The registering-anyway test gives the batch variant its own file and number, 104005, and expects a single 104004 row. It then opens a batch window with 104006 for the same file and expects the "檔案已登錄:" message and six songs in total. A new test opens a second Database connection with a short busy wait. At the moment the replace question shows, it tries an UPDATE on the singer table and asserts the write went through. It then answers No, closes the window, and expects Registered, the question shown twice, the old file still on disk, and the new row as "104001|old.mpg".

Outside this file, the dialog source loses its database, lookup, transaction and removal includes, and the song-add tests lose their checks of newSongNum and newSingerCode. Callers of the dialog need to pass the number and read it back from the resolution. I still need to look at where the list runs construct the batch variant, to make sure each passes the number it means to use.